Every interface header spells out the same boilerplate by hand: a 64-bit interface id, the base it extends, and a protected defaulted destructor. This repetition is error-prone and noisy. It should be declared in one consistent, compact form across all interfaces, so new interfaces cannot drift from the convention.

Today IQmdeModelUtVariables, like the other interfaces, carries three hand-written pieces. The first is a static constexpr kIid with its id value. The second is a using Extends alias naming IZorBase. The third is a protected defaulted destructor, which keeps callers from deleting through the interface pointer. Copying these into every header invites mistakes, such as a wrong Extends, a missing protected destructor, or a typo in the class name inside the destructor. I plan to fold all three into a single ZOR_INTERFACE(name, base, iid) line at the top of each interface body and drop the trailing protected section.

This only works if the macro really emits kIid, Extends and the protected destructor, and if it leaves the access level public afterward. The virtual methods follow it directly, and GetDiscreteCounts is the last of those, so a leftover protected label would hide them. I still need to check the macro's definition for that. A test should pin down that kIid keeps the same value, 0x3bd84255c8730d40. It should also check that Extends is still IZorBase and that the destructor stays non-public.